The drive session and the web mask each build their own JSON for a mask preview (command, fault with control and text, request, or empty). The two copies can drift apart. Both front ends should show the same preview shape, defined in one place.

Right now DriveSession::preview switches on PreviewResult::Kind and fills a JsonLine by hand. WebMask::updatePreview does the same switch into its own json type. The only differences are the JSON type and a missing comment on the Nothing case. Any new kind, or a change to the fault layout, has to be made twice, and tests for one side don't protect the other. I'll put one conversion next to PreviewResult, in the header where the struct is defined. That library links no JSON implementation, so I'm making it a template over the caller's nlohmann-style JSON type instead of a plain function that takes a fixed type. Each caller instantiates it with its own type: JsonLine here, json in the web mask.

The output must not change. Nothing still gives an empty object. A fault whose control is absent still gives null for "control". The web mask keeps its try/catch, so a throwing preview still becomes {"error": ...}. Since the helper now creates the object, shown there no longer needs to start as an object. A test should check all four kinds on both paths, including a fault with no control, so the two outputs stay identical.